When someone logs in on a second computer and the site comes down from the server, its pages still show their pictures from the server's web addresses. Nothing of the picture files is kept locally. So the editor does not know about those pictures, and a new picture may take a name that a picture on the server already uses. Also, the next publish puts the server's address in front of an address that is already complete. The pictures a page shows from the site's own folder on the server should come down with the pages, and the pages should refer to them locally, as they did on the first computer. A picture that cannot be fetched should stay as a web address.

Today, for each page, BringDownPages strips template addresses with WithoutTemplateAddresses, normalizes line ends, and writes the file. Any img pointing at base plus "/moxasites/<unixName>/moxa_imgN.ext" is left untouched. On publish, WrapPageAsPhp does a blind ReplaceAll of every "moxa_img" with the full address prefix. An already-absolute address therefore gets doubled. Nothing lands in the work folder, so EditorPictureNames cannot count the pictures and naming a new one can collide with the server.

I'll rewrite each page after the template-address pass. For every occurrence of the site prefix followed by a moxa_img name, if the file isn't in the staged work folder yet, I fetch it with FetchUrlBytes and write it with WriteFileSafely. Only when the file exists locally do I drop the prefix from the text. A failed fetch or write, or a cancellation, leaves that address alone, so a missing picture stays a web address. The exists check means a picture shown twice is fetched once, but both references still become bare names. I match case-insensitively on the name and read only a short window after the prefix.

Publishing still has to cope with pages that keep a server address. So WrapPageAsPhp should prefix only "moxa_img" that isn't directly after a slash, and leave full addresses as they are. A WrapPage case should pin that. The login test should serve a page referencing one picture twice and another absent from the server. It should check four things: the present picture's bytes land in the work folder, the page shows it twice by bare name, the absent one keeps its full address and creates no file, and EditorPictureNames counts one picture. I should still check what EditorPictureNames reads, to be sure the staged work folder feeds it after login.